Several lines in the scatter code go past the project's column limit. These include the spread-size check in worthSpreading, the position lookup in writeRounds, the loop header that clears trailing rounds, and the alignByes call. Related sources in the matrix code have the same long lines. As a result they differ from what the project's formatter produces, and every later edit brings in unrelated reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Reviews should then show only real edits.

In this file, worthSpreading compares rq.spread[l].size() against rq.heatsPerRound on one overlong line. writeRounds reads the position out of order[l][h] on one long line. The loop that clears incomplete rounds from max(roundQuan, 0) up to matrix.rounds.size() also runs long. The call to alignByes in ScatterPilotsInSameLanes wraps at a point the formatter would not choose. None of this is a logic fault. The lines only break the configured column width, so a formatter run on any later change rewrites them and hides the real edit.

I am rewrapping these lines the way the formatter does. I break after the comparison operator, break after the assignment, and push the loop increment onto its own line. For the alignByes call, the formatter prefers to break after "chosen =" and keep all the arguments together, rather than splitting the argument list. I am not renaming anything or pulling out helpers to shorten the lines, such as a local alias for static_cast<std::size_t>. That would be tidier, but it turns a pure formatting pass into a code change that needs its own review. The same treatment applies to the other sources that have the same issue: the alignByes declaration and definition, the tripleIndex arithmetic, the trace formatting switch, and the one-line newRun body, which the formatter expands.

Every token, operator and argument order stays the same, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards. That check is the thing worth pinning down.